The HTTP request manager's header is vague and incomplete. Callers and tests that check failures compare against bare numbers like -999 or -1016 with no shared names. The GET comment only loosely says how parameters join a URL that already has a query. It also says nothing about when callbacks run, retries or redirects. Code such as an image cache has no simple way to fetch a URL's bytes on the spot. I want named error codes, an accurate contract for requests, and a blocking fetch that returns nothing on failure. Without these, callers scatter magic numbers and each writes its own downloader.

Today the header lists the error codes only in a comment (-1004 could not connect, -999 cancelled, -1011 bad status, -1016 undecodable). Every comparison elsewhere is therefore a bare integer. GET's comment says parameters are "joined with & when the URL has a ?". That reads as if a URL ending in "?" would get an extra "&". The wording also says nothing about threading or retries. I'm moving the transport onto a curl-based wire layer with a request struct and a transfer object. That layer needs shared names for the codes it maps curl failures to: timed out, cannot connect, connection lost, secure connection failed and the rest. Those names belong on HttpError itself so tests and callers spell them the same way.

I'll add static constexpr constants to HttpError rather than an enum. The code field stays a plain int, existing callers keep working, and the values still match the documented numbers. The private side gets a forward-declared HttpWireRequest, a nested Operation, and one start() entry point. GET and both POST overloads can then build a wire request and funnel through a single path. The wire request type is forward-declared rather than included, so the public header stays free of curl.

For one-off downloads, a static dataWithContentsOfURL fits better than a throwaway manager instance with callbacks. It blocks the calling thread, takes a timeout defaulting to 30 seconds, and returns an optional. It returns none on a transport failure, on a status outside 200-299, or when the scheme is not http(s). That last check matters because image URLs can be empty, "file://" paths or placeholder names. Those must never reach the network.

I'll rewrite the GET comment to state the rule exactly. Parameters follow "?", or "&" when a query already exists, with no extra separator after a trailing "?" or "&". The comment will also say callbacks run once on the main loop, without retries or redirect following. Tests should pin down query joining for each URL shape, the exact error constant for each failure kind, and cancellation producing kCancelled. For the fetch helper, they should check that non-http(s) URLs return none without any request reaching the sample service, and that non-2xx responses return none.